JPEG pictures with harmless oddities are refused today. Examples are stray bytes between segments, an Adobe transform marker the decoder doesn't expect, an unusual JFIF major version, or a bogus ICC profile. The cause is that any libjpeg warning aborts decoding. Real-world files often carry these quirks and should still load. Genuinely damaged data, like truncated or corrupt scans, should still be refused rather than shown with grey blocks.

Right now JpegMessage treats every warning (a negative level) as fatal and calls JpegErrorExit, which longjmps out of the decode. That was meant to catch libjpeg patching over corrupt data. But libjpeg also warns about things that don't affect the pixels at all: extraneous bytes before a marker, an unknown Adobe transform, a newer JFIF major version, a bogus ICC chunk. Those currently cost us perfectly viewable pictures. Trace messages at level above 0 should keep being ignored.

I'll leave the policy strict by default and allow-list only the benign codes. The handler will check cinfo->err->msg_code against JWRN_EXTRANEOUS_DATA, JWRN_ADOBE_XFORM, JWRN_JFIF_MAJOR and JWRN_BOGUS_ICC and return for those. Everything else still exits. The allow-list is better than making warnings non-fatal, because any new or unknown warning still defaults to refusal. The JWRN_ codes live in jerror.h, so that header has to be included after jpeglib.h. A test should insert a few stray bytes right after the APP0 segment of a small generated JPEG and check that it loads with roughly the right colour. The existing broken-picture tests should still fail to load.